The JPEG encoder accepts both cairo ARGB32 and RGB24 image surfaces and keeps a separate opaque path just for RGB24. Every Image the app holds is ARGB32, and the new square-cropping step copies pixels into a fresh surface of the same kind, so that branch is probably dead weight. Please narrow the encoder to ARGB32 image surfaces only, with every row laid over white the same way. Any other format, RGB24 included, should give no JPEG, and the documented contract should say so.

Today `JpegEncoder::encode` rejects anything that is not an image surface and then allows two formats, ARGB32 and RGB24. `write` works out an `opaque` flag from the format. For RGB24 it copies the red, green and blue bytes of each 32-bit pixel straight into the scanline and ignores the unused byte. For ARGB32 it calls `rowOverWhite`. That leaves two pixel paths to keep correct, and only one of them is actually used, because images are held as ARGB32. The cropping work (`Image::cropped`, which `centredSquare` now uses) builds its copy with `newSurface` and `memcpy`s four bytes per pixel. That probably keeps the source format too, though I still need to confirm that `newSurface` makes ARGB32.

I'd rather narrow the contract than keep RGB24 "just in case". If RGB24 is refused, `write` can feed every row through `rowOverWhite`, and the `opaque` flag and the byte shuffling both go away. Keeping RGB24 while dropping its branch would be wrong. `rowOverWhite` treats the top byte as alpha, and in RGB24 that byte is undefined, so the output would be garbage. A refused format should return nullopt before any libjpeg state is set up, just as a non-image surface does now.

I also need to check every caller of `encode` to make sure none of them passes an RGB24 surface, since that would now quietly yield nullopt. The header comment has to change to say ARGB32 only. Tests should pin three things: an RGB24 image surface returns nullopt; an ARGB32 surface still encodes; and a transparent ARGB32 pixel still comes out white.